Every transaction today locks both data files, RESDATA.TPS and USERS.TPS, from the moment it begins. So an ordinary booking save holds the users file, and user or password edits elsewhere block on it for no reason. A transaction should lock the users file up front only when the change will actually write there. Saves that never touch users should leave it free.

Right now `RelationManager::UPDATE` and `DELETE` start their own transaction with `engine.begin(kTransactionWait)` whenever `USELOGOUT` is set and no transaction is running yet. The engine's begin runs "BEGIN IMMEDIATE", which write-locks both attached files. The engine is moving to a plain BEGIN that locks RESDATA.TPS up front and USERS.TPS only when the caller asks for it with a second argument. That means the relation manager now has to decide for itself whether a change will write the users file. A change can reach USERS.TPS either because this table is stored there or because a cascading update or delete writes a related table that lives there. So I check `ME.decl().file` and every `RELATIONS` entry's `related->ME.decl().file` against `StoreFile::USERS`, and put that check in one helper, `touchesUsersFile()`, declared in the header.

I could pass false everywhere and let the first write there take the lock. The engine's comment says that lazy lock waits only if the file has not been read yet, and a cascade usually reads the child before writing it. So asking up front is the more reliable choice for these paths.

In DELETE I compute the flag once, before the retry loop, since the relations don't change between attempts. Only direct relations are checked. A deeper cascade into USERS would probably fall back to the lazy lock, and that is worth a look. The user-save and password paths pass true on their own.

A test should check two things. A booking update should leave USERS.TPS writable by a second connection while it runs. A users-table delete should get RecordHeldErr when the users file is held.